Heap leak tracking puts too much overhead on every malloc and free. Each call pays for separate out-of-line steps, and the calling thread's block is looked up more than once. The per-allocation and per-free cost should come down, with the recorded results unchanged, because this path runs on every heap call.

Today Leak::malloc goes through several separate calls on the hot path. It prefetches the record, then calls current_site. current_site walks the stack and calls find_site, and find_site looks up LeakThread::current() again before checking the per-thread cache. After that it calls alloc. free goes through dealloc. The scope already holds the thread's block, so fetching it a second time is wasted work. The calls between the pieces also stop the compiler from treating the fast path as one unit. I want private members that take the thread pointer, which may be null, and run the whole path in one piece. That means track_malloc and track_free, with walk_to_site and cached_site force-inlined. insert and remove probably take over from alloc and dealloc.

The rare probe_site fallback should be marked noinline so the hot path stays small. current_site and find_site stay as thin wrappers for other callers. A null thread still has to fall back to probing the shared table. same_frames can compare every frame without branching, since a cached site almost always matches. Separately, the free hook now fires before the real free. That stops a reused address from being seen as allocated before its earlier free was recorded. Tests should check that counts and misses are unchanged, including when sampling is on and when there is no thread block.